If a hold on a crashed release is dated ahead of the clock, it lasts far longer than intended. This happens when the clock was set ahead and then corrected, or when the hold's time is damaged and reads as ahead of every clock. The hold should instead run out a day or a week from now. PLAY should fix the date when it can do so without waiting for an install, and the game should still start either way.

Today launch_and_watch finds the install root, finishes any interrupted rollback, reads the installed version and launches. It never looks at the held-release record's `since`. A `since` in the future keeps the hold in force until that future point plus the hold's length, and the unknown value a damaged time now reads as keeps it in force from now, whenever it is read. I want PLAY to rewrite `since` to now when it is ahead, but only when the clock is actually set (not before the build time). Otherwise an unset clock would pull a good date backwards.

PLAY must never block on an install, so I take the install-root lock only as a non-blocking try. If it is busy, in another process or this one, I leave the record alone and rely on a later locking command to write it. To avoid creating a lock file for nothing, I check whether a write is due before locking. After locking I check again, because another process may have changed the record in between. I also skip the write if a rollback is unfinished. A failed write is ignored. The lock is released before the game starts. Tests should cover dated ahead, null and negative times, the lock held by file or in-process, an unset clock, and a date behind, which is left unchanged.